The loop's header comment promises too little. It does not say in what order one pump runs posted tasks, due timers and ready descriptors, whether a pump always ends, how idle handlers and descriptors behave under nested pumps, or whether ids stay valid across loops. These guarantees should be documented because callers depend on them. A RunUntil interrupted by a loop Reset should also carry on in the new loop.

Today the header covers only the clocks and one nesting rule: pumps may nest, and a timer whose tick handler is running does not tick again until it returns. I want it to state the full contract. Posted tasks run first, then due scheduled tasks and timer ticks in deadline order, with ties in creation order, then ready descriptors. Only work present when the pump starts runs, so a task posted during a pump waits for the next one and a pump always ends. The hold-back rule covers timers, idle handlers and descriptors alike, and ids are unique per thread across loops, so a stale id cannot hit a newer loop. I still need to check that the implementation really keeps each of these promises before I write them down.

Writing this exposes a gap in RunUntil. It reads isVirtual once and keeps calling its own DoEvents, so after a handler calls Reset it goes on pumping a loop that is gone. On each iteration it should pick *this while impl_->life_ holds and Current() otherwise, and check virtual_ on that loop. A test should post a handler that resets to a fresh VirtualClock and posts a delayed task that sets done, then check that RunUntil returns with Now() at 700. ZeroWaitStillPumpsOnce probably needs another look against the new ordering rules.